The program's name that begins each error line on standard error is typed out as a literal in several places in main, and again in the command line's texts. It should be defined once and shared, so the prefixes cannot drift apart and renaming means one edit.

Right now main spells "tallyline" three times. It is in the NoDisplayGuard message, in the fprintf for std::exception and in the fprintf for unknown exceptions. The commandline texts keep their own kProgram for the same purpose. That makes four copies of one name. If any one of them changes, the window's error lines and the command line's reports stop agreeing. I am moving the name into tallyline::design next to the other texts, so commandline can point to it through a using declaration instead of defining its own.

In main, the guard's message becomes design::kProgram joined to the rest as a QStringLiteral. The fprintf calls get a %s for qPrintable(kProgram). I use qPrintable and not a plain cast because kProgram is a QString. A test should pin down that a failure prints exactly "tallyline: " before the message, the same text as before.